Tearing down the chart window can touch freed memory. The chart menu and the grid actions both belong to the form, and neither is guaranteed to outlive the other. Teardown must be clean in either order. A preview made once the menu is gone should get no menu, not crash.

Right now the constructor sets `actions_.previewMade` to a lambda that captures a raw `this` and calls `attach(preview)`. The destructor guards against that by clearing `actions_.previewMade` when the menu dies. That guard works only if the grid actions are still alive at that moment. Both objects belong to the form, though, and I can't count on their destruction order. If the actions go first, the menu's destructor writes into a dead object. If I drop that clearing instead, a lambda left behind would call into a destroyed menu. Neither side may reach into the other at teardown.

My fix is to have the lambda capture a `QPointer<ChartMenu>` and call `attach` only while that pointer is non-null. The destructor then no longer touches `actions_` and can be defaulted. A preview made after the menu is gone is quietly left without a menu, which is acceptable.

I also need `QDir` for path handling elsewhere in the file, probably for saving named sheets.

A test should destroy the menu before the grid actions and then make a preview, and it should also destroy them in the opposite order. Neither case should crash.